The IPv4 lookup functions of the IPAM database fault when a caller passes a null interface name or a null output record. The header promises that no argument faults these operations, and that lookups answer IPAM_ERR_PARAM for a null record or output pointer. The IPv4 lookups should honour that promise so callers get an error code back instead of a crash.

Right now `primaryByName` takes the database lock and hands `ifName` straight to `ipam4DbNodeGetByIfName`, then copies into `out`. `ipam4_PriAddrInfoGetByIfIndex` and `ipam4_AddrInfoGetByVrfIndexAndIp` likewise dereference `out` once they find a record. A null argument therefore probably crashes, or at best depends on whatever the callees do with it. Since `primaryByName` serves both by-name operations, one guard there covers both of them. I check the pointers on entry and return IPAM_ERR_PARAM before `ipam::DbLockIfSetUp` is constructed. That way a bad call never takes the lock and never touches the replica. Checking deeper, inside `primaryCopy` or the database getters, would mean taking the lock just to reject input, and it would mix up "not found" with "bad argument". The IPv6 lookups get the same treatment alongside this work, with the pointer guards at entry.

The check has to come first even when the database is uninitialised. A null output should still answer IPAM_ERR_PARAM, not IPAM_ERR_NOT_FOUND. `ipam4_IsIpAddrConfigured` takes no pointer, so it needs no change. Tests should call each of the four IPv4 entry points with a null `out`, and both by-name operations with a null `ifName`, and expect IPAM_ERR_PARAM. They should run this both with and without a database and confirm that nothing crashes. Valid lookups should keep returning their existing results.